The reply recogniser can decide differently depending on how incoming bytes are split into data events. A controller pattern cut by an event boundary may be missed. The verdict should depend only on the bytes received. The documentation should also state plainly what happens when the buffer overflows.

ReplyRecogniser is fed one data event at a time. Its header says that while collecting every byte is taken, that bytes beyond Capacity (250) are dropped, and that the verdict so far is returned. It says nothing about patterns that straddle two events, so a controller reply whose marker is split across a boundary is probably examined only within one chunk and missed. I want the verdict to be a function of the byte stream alone. So when more bytes arrive, the recogniser re-examines any pattern left unfinished at the end of the earlier event, rather than relying on callers to gather whole replies first. The reply text can still depend on the split, because the last byte of the accepting event marks its end, and I say that honestly. The overflow case also needs definition: stored bytes stop at capacity, and if there is no verdict by then the result is Overflow.

The comment should also point callers to IsCollecting() as the way to leave bytes unread. Feed() consumes them whenever it is collecting. Tests should feed the same reply byte by byte, whole, and split at every position, and expect the same verdict each time. They should also cover a prompt split across events, a prompt below minReplyLength, and input past 250 bytes without a verdict giving Overflow.